A multi-page picture (a fax with several pages, say) can be turned only from the keyboard inside its picture window. The main tool bar should get first, previous, next and last page buttons. They should be enabled only while the active detailed window has more than one picture to page through, so users can page with the mouse.

Today the picture window turns pages only through its own key handling: Home, Page Up, Page Down and End, with TurnPage private. The main frame has one tool bar holding Open, and it has no commands for pages. I want four commands that map to those same keys. The main frame should find the active child frame's first image window and call TurnPage on it, which means TurnPage has to become public. I am putting the buttons in a separate top-area bar that always exists and starts disabled. I don't add and remove them as the pages come and go, because that would shift the frame's layout. The buttons get standard style media icons, because they need icons and this way no new artwork is needed. Enabling is driven from ShowPictures and from changes of the active subwindow.

The main-frame test should pin down a few things. The page bar sits in the top area and has four actions, and each one starts disabled with a non-null icon. In the fax test, triggering next, last, previous and first should move Page() to 1, the last page, the one before it, and 0. After the MDI area activates a different subwindow, next should be disabled again. A window with only one picture counts as unpaged. If the picture window is hidden, it is shown before its page turns.